When the core is halted in FIQ mode, running a flash loop does not leave the registers as it found them. The loops run in Supervisor mode and use the User-mode r8 and r9, but the saving and restoring goes by whatever r8 and r9 mean in the halted mode. After flashing, the banked registers can therefore differ from what they were before. Whatever mode the core halted in, every register it had should come back unchanged. Flashing should also cost fewer cable sequences per run, because each register write is paid for separately.

Today `LoopRunner::Run` takes a map of register names to values and writes each one with `WriteRegister`. On every run it then writes `cpsr` as `kLoopCpsr` (Supervisor mode, IRQ and FIQ off) and `pc`. `Begin` saves `kSavedRegisters` (r0–r9, pc, cpsr), and `Finish` writes every one of them back unconditionally. Callers such as `EraseByLoop` and `ProgramByLoop`, and this test's `ProgramRegisters` helper, put the data in the buffer through `WriteBuffer` and pass the loop's parameters as registers.

The banking bug comes from the plain names "r8" and "r9". In FIQ mode those names probably resolve to r8_fiq and r9_fiq, so `Begin` saves the FIQ copies. The loop, running in Supervisor mode, changes r8_usr and r9_usr. In `Finish` the register writes come before `cpsr`, so the core is probably still in Supervisor mode when "r8" is written back. If so, the FIQ value lands in the User register, and the User mode's own values are lost. Naming r8_usr and r9_usr explicitly in `kSavedRegisters` saves and restores exactly what the loop touches, and leaves the FIQ copies alone.

The cost problem is separate, but it sits in the same place. Every `WriteRegister` is a cable sequence, and a run writes up to seven parameters plus cpsr and pc. I'll have `Run` take a byte input instead: a head of little-endian words followed by the data, written to the buffer in one transfer. A helper builds that input from a word list and optional data. For programming the head is target, halfword count, the two unlock addresses and a zero. For erase it is count, the two unlock addresses and the last command, with the targets after it. For blank check it is target and count. The loop programs themselves must change to load these words from the buffer instead of expecting them in registers, and that needs care.

Three further changes reduce register writes. Since the loops keep the mode, `Run` writes cpsr only on the first run and marks it with a flag that `Finish` clears. `Finish` first reads the saved registers and writes back only those that differ. If the read fails or returns the wrong count, it falls back to writing them all. Adding the head also changes the sizing. `Begin`'s `need` now includes the head, and `EraseByLoop` subtracts the head words from what one run can carry. `Run` refuses input larger than the buffer with its own error instead of overrunning the work area. With the per-run overhead changed, I'll also revisit `kMostBufferBytes`.

Keeping the register map and only renaming r8 and r9 would fix the banking, but it would leave the per-run register cost in place. Moving the parameters into memory addresses both problems through one interface.

In this test, `ProgramRegisters` becomes `ProgramInput`, which builds the program head plus data. The `Begin` sizes grow by the 20-byte head, or the erase and blank heads in the stop-reason test, and the `WriteBuffer` calls go away. A new test should set cpsr to FIQ mode (0xD1), write r8 and r9 there, and confirm that r8_fiq now holds the written value. It then runs the AMD program loop and compares r8_usr, r9_usr, r8_fiq, r9_fiq and cpsr before and after. The existing timeout and put-back tests should keep passing with the new input form.